The alarm boxes in the password-change dialog, like other warning and error notices across the settings dialogs, are opened with 3 as the fourth argument of TVNCustomMessageBox. That value does not suit a simple notice the user only needs to read and dismiss. Every such notice should be opened with 1 instead, so they all behave the same way and stay consistent with each other.

In ModifyPassword::cOnOKClicked four failure paths open TVNCustomMessageBox::warning with tr("Alarm") and 3 as the fourth argument. They are: the password rule text from CheckPasswordRule, an old password that fails CheckPassword, a confirmation that differs from the new text, and a failed ModifyPassword, whose message falls back to "Resetting password failed." when GetLastErrorText is empty. Each of these boxes only reports a problem and then returns, so it should use 1 like the other notices. I still need to check the declaration of TVNCustomMessageBox to be sure what 1 and 3 select, but 1 is the value wanted here.

I'm changing the argument at each call site rather than redefining what 3 means inside the message box class. Redefining it would silently change any caller that really wants 3. The same edit is needed in the other dialogs that pass 3 to warning or error, such as the recover, camera settings, logic, output and scheme-run widgets. Nothing else in the flow changes: ClearFields still runs on the old-password and mismatch paths, and every path still returns early. A test should drive each failure path and check that the box opens with 1 and that the password is left unchanged. A search for leftover calls with 3 is also worth doing.